The chapter splitter mishandles three kinds of input. In French or Spanish books whose table of contents is headed by a mixed-case word such as "Catalogue" or "Catálogo", the contents block is never recognised, so its entries become chapters. In Chinese books, a short heading such as "第一章　序" directly after an indented contents block is swallowed as contents. And any Chinese paragraph mentioning 阿Ｑ or 小Ｄ is taken for a heading in capitals. On 阿Q正傳 this gives 72 parts instead of the real chapters. Chapters should be split correctly for these languages.

Three separate faults lead to the same symptom, wrong chapter boundaries. The first is in how contents words are matched. The lines are compared against upper-cased keys, but `job.Start_Contents` is used as it is. An all-capitals word like "CONTENTS" works, while "Catalogue" or "Catálogo" can never match. The fix is to upper-case the list once, when `TChapterProcessor` is built, into a member, using `FullUpperCase` so that accented letters such as the á in "Catálogo" fold correctly. Doing it at that point is cheaper than upper-casing on every comparison. It is also safer than changing the keys, since other rules probably rely on them.

The second fault is in the capitals test. `IsInCapitals` only asks that there be no lower-case letter. Chinese has no case, so a line like "阿Ｑ不開口。" passes as soon as it holds one full-width capital. Through `EndsWithAnyAfterCapitals` it then triggers the typical-heading rule. I mean to add a stricter check: any alphabetic character that is not cased (`u_isalpha` but not `UCHAR_CASED`) disqualifies the line, and otherwise it falls back to `IsInCapitals`. Digits and punctuation are not alphabetic, so "CHAPTER I" and "THE STORM" still qualify. I am applying this only where the capitals prefix is tested before a list ending. I would rather not change `IsInCapitals` itself, because other callers may want the narrow meaning.

The third fault is in `TestChapterListedStyles`. An indented contents block ends only at a longer line at the margin. A CJK heading like "第一章　序" is shorter than that, so `contentsBlock_` stays set and the real first chapter is held back as contents. The next chapter then counts as the first. When the text above the first chapter is dropped, the whole real first chapter goes with it. So I am computing a `heading` flag first: length within `kLongestHeading`, at least `minlengthfortypicalheading`, and the style holding. If such a heading starts at the margin (first character not a space), it clears `contentsBlock_`. Only after that does the usual `sinceBreak_ >= minimumGap_` check decide whether to break. Indented entries inside the block still fail the margin test, so they stay held back.

For the bundled 阿Q正傳 book, the expected count drops from 72 to 6. Chapters 2, 7 and 9 have headings indented by two ideographic spaces, just like the paragraphs. The chapter word allows only one such space, so those headings stay inside the parts of chapters 1, 6 and 8. That limit should stay: a paragraph such as "　　第二天他起得很遲" must not become a chapter. Chapter 8 used to be stuck in an earlier part, because it followed a false "capitals" paragraph within the minimum gap. With those paragraphs no longer breaking, it stands alone. So its entry joins the list, and the comment above the book needs rewriting.

The case tests should pin down each fault: French and Spanish mixed-case contents words holding back their blocks, and a short Traditional Chinese heading ending an indented block. They should also cover a Chinese paragraph with a full-width capital and one indented by two ideographic spaces, neither of which may start a part.

I also want guards against over-correcting. An English line equal to a contents entry should still start a chapter whatever its indentation, and an English line in capitals should still start one. These probably already pass, but they keep the stricter capitals check and the earlier contents-block exit honest.